When a page calls the bridge with binary members (typed arrays attached beside the JSON text), nothing limits how large they are. The web process copies every member into a message before anything looks at its size. The shell then copies them again. Only after that can a later check, such as the image budget, refuse the call. A page that sends huge buffers therefore costs large copies in both processes for a call that will fail anyway. Calls carrying too many bytes, whether in one member or across all members together, should be refused from their sizes before any copy, and the page should get a clear rejection.

Today, in the web process, native_post first checks whether the document has gone. After that, byte_members walks the JS array and builds a GVariant holding copies of every typed array. On the shell side, byte_members in the other file also copies everything unconditionally. I want one shared rule, a per-member limit and a per-call total, in a common header that both processes include. The web process can then throw before it builds the variant. The shell repeats the same check on the GVariant sizes, because it should not trust the sender. The image header will static_assert that the largest allowed image fits under the per-member limit and a page's whole image budget under the per-call total, so the new limits never reject a legitimate image call.

In the web extension I add a sizing pass before the copying pass. It reads the length and visits each member as a (pointer, bytes) pair. It reads the byte size through jsc_value_typed_array_get_size without touching the data, and it asks the shared bytes_refusal with the member's JSON pointer text so the message can name which member is too big. After the loop it checks the summed total with an empty pointer. I skip members whose second slot is not a typed array, just as the builder presumably ignores them, so the two passes agree. A missing or non-array members value yields no refusal. I accumulate the total in uint64_t so many large members cannot overflow. The refusal goes through jsc_context_throw, which the bridge turns into the call's rejection, the same path as the "page has gone" case.

Tests should pin down several cases: a single member just over the per-member limit is refused and names its pointer; several members each under the limit but together over the total are refused; a call at the limits goes through; and the shell rejects oversized members even when they arrive without the web-side check.